An ellipse drawn near the right edge of the canvas does not stop at the canvas width. Its points are laid into the part of each row beyond the visible canvas. An ellipse should be clipped to the canvas columns, the same way it is already clipped at the left, top and bottom. In double-byte mode a cell should count as on the canvas as long as its first byte is within the width. Today the stray points become hidden content in the rows, which can later show up in saved or edited text. Other tools should keep their current reach.

`ellipse_plot` draws in two passes. The row pass computes a left x for each y and plots it and its mirror `2*cx - x` through `plot`. The mirror is only clamped to the range -1 to 2^30, so nothing stops it on the right. The column pass runs x up to `last_column(c)`, which is probably a row-storage limit rather than the canvas width. Either way, points past the width reach `lay_pen`. That function only checks against the row's size and the 255-byte cap, not against the canvas width. So the right half of an ellipse near the edge lands in row bytes the user never sees. Left-side values below 1 are already dropped, because `lay_pen` rejects x < 1 in both modes.

I don't want to tighten `plot`, `lay_pen` or `last_column`. Other tools share them, and I haven't checked whether any of those tools rely on reaching past the width. Changing them would alter more than the ellipse. So the ellipse gets its own right-hand bound: `width` in single-byte mode, and `(width + 1) / 2` in double-byte mode, where a cell's first byte sits at `2x - 1`. Each point either pass plots goes through a small wrapper that skips x above that bound. The column loop's upper limit uses the same bound, so it stops iterating there.

The odd-width double-byte case needs care. The last cell starts on the final canvas byte, so it counts. Its second byte is still laid whole by `lay_pen`, or not at all if the row can't hold it. Tests should cover:
- single-byte mode: an ellipse centred near the right edge lays nothing past `width`;
- double-byte mode, odd width: cell `(width+1)/2` is drawn and the cell after it is not;
- double-byte mode, even width: the last cell drawn is `width/2`;
- points on the left and at the top and bottom are unchanged.